Selling with a barcode scanner does not work. A code scanned into "商品编码：" only narrows the grid, and the cashier still has to double-click a row to start a sale. Each scan should start a sale of that article at quantity 1, and a repeat scan should add one more. An Enter with nothing typed should confirm the sale. Codes that match several articles or none should be reported. A busy counter needs to sell without the mouse.

Right now "商品编码：" is treated like the name, model and remark fields. Each change calls runQuery, which re-lists the grid and emits reloaded, and wirePanels hides the sale panel on reloaded. So while a scanner types the next code, the open sale closes. The code field needs its own textChanged handling. I'll split the listing out of runQuery into listConditions and emit a separate narrowedByCode signal, so the sale stays open. Existing tests count reloads, so they should count narrowedByCode too. returnPressed goes to codeEntered. An empty field emits saleConfirmRequested. Otherwise ScannedCode::find decides among three cases. One match emits codeScanned with its key, clears the status text and calls readyForScan. Several matches leave the grid narrowed, show a notice and select the text so the cashier can double-click. No match shows a notice, beeps and selects the text.

On the sale side, SalePanel::scanned and a shared begin are needed. Scanning the same key again while the panel is visible increments the quantity. The confirm should do nothing if the panel is hidden or empty, and should refocus the scanner only after a successful post. Tests should pin down each of these cases.